Rate names outside Western European scripts, such as Cyrillic or Greek tariff names, do not survive the rate-name log today. They come back garbled, and different names can end up sharing one key. The log should store and return such names faithfully, and each distinct name should keep its own key. Names that Windows-1252 can hold must still be written exactly as before, so existing files stay compatible.

The rate-name store writes fixed 34-byte records, each a length byte followed by the name's bytes. It probably encodes every name as Windows-1252, so characters that code page lacks are lost. After that, names such as "Дневной" and "Ночной" no longer read back as themselves. Because lookup compares what was stored, two names could also collapse onto one key. The plan is to keep the Windows-1252 single bytes whenever the whole name fits that code page, which leaves "£ Saver" stored as 0xA3 and old files unchanged. Any other name is written as UTF-8. I don't want to switch everything to UTF-8, because that would change the bytes of names that already work.

The hard edge is truncation. A long UTF-8 name must be cut on a character boundary and never in the middle of a multi-byte sequence. The Greek test name keeps its first 16 characters, 30 bytes, and the length byte must read 30. Lookup has to compare against the same cut form, or asking for a long name a second time would mint a new key. On reading, I need a rule that tells UTF-8 apart from Windows-1252 bytes. A strict UTF-8 decode that falls back to Windows-1252 is probably the way, but it needs care. The test should pin down the key order, the round trip of each name, and the exact bytes on disk.